In the dispute queue lists, the first column shows each dispute's state only as a small picture. Hovering over it gives no hint of what the picture means, and a screen reader announces only the cell's text, not the state. Users who cannot tell the pictures apart, or who cannot see them, therefore miss whether a dispute is on hold, due, waiting for its letter, or overdue. The state should be available in words.

Right now, TDisputeListItem::data handles only three cases itself: display and edit text for columns 0 to 2, the decoration icon in column 0, and the dispute pointer role. Every other role falls through to QTreeWidgetItem::data. The icon is picked from m_stateImages using dispute().StateImageIndex(). So tooltip and accessible text come back empty, or as whatever the base class holds. I'll handle ToolTipRole and AccessibleTextRole for column 0 in this same override rather than calling setToolTip on each item. That way the words stay tied to the live state index, just as the icon is, and never go stale when a dispute moves between states.

Index 0 to 3 maps to "On hold", "Due", "Waiting for its letter (Print Pending)" and "Overdue". Any other index gives no state: the tooltip is then an empty QVariant, and the accessible text is just ListText(0). Otherwise the accessible text is the state, a comma, then the cell text, so a reader hears both. This work must go inside the existing try block so that a dispute which cannot be read still produces an empty cell. A test should check the tooltip and accessible text for each index, plus an out-of-range index.